The receiver's DTMF decision accepts things it should not. A key whose low tone sits about 3.5 % off its frequency is still read as that key. So is a key buried among a voice's harmonics. The levels the rule reads also swing by about 3 dB with the tone's phase, so any threshold set on them is unreliable. The receiver setting should reject tones that are well off frequency and tone pairs that hold too little of the block's energy. It should still accept keys up to 1.5 % off, and its figures must not depend on phase.

Today `ReadDigit` decides from the integer levels of the correlation detectors. For the strongest low and high tone it takes their margins over the runners-up, the twist, the share, the minimum tone level and, optionally, the power share. Each of those levels comes from a single correlation. By the comment I am writing into the test, the same tone can come out anywhere from a/2 to a/sqrt(2) depending on its phase. A guard test built on those levels would inherit that swing of about 3 dB, which is as large as the margin I want to detect. That is the cause: the current figures cannot separate a tone at its nominal frequency from one a few percent off, because the phase noise is of the same size as the effect.

My fix is to give the windower a second set of figures when it is asked for them. For each DTMF frequency it computes the amplitude of the block's component at the nominal frequency, at nominal × (1 − GuardOffset) and nominal × (1 + GuardOffset), and the largest over nominal and nominal × (1 ± BandOffset). These come from the Goertzel recurrence's full power term, s1² + s2² − 2cos(w)·s1·s2, which is the squared magnitude of the DFT sum and does not depend on phase. The rule then gains two clauses. Each tone's nominal magnitude must exceed its stronger guard by MinGuardDb. The two tones' band energy must be at least MinToneEnergyShare of the block's mean square. I considered reusing the existing Goertzel level at shifted frequencies, but the integer levels are what swing with phase, so I compute the magnitudes in double instead.

There are a few edge cases. A GuardOffset of 0 means none of this is used, and existing settings must read exactly as before. If a rule has a GuardOffset but the window carries no guard figures, it reads nothing, rather than silently passing. A magnitude below 1 is floored to 1 in the dB ratio, as levels already are, so silence gives no infinities. The energy share is 0 when the mean square is 0.

Several other places need to change too. `TWindowLevels` has to carry `HasGuards` and the figures, and `TWindower` takes the two offsets with defaults of 0. `TDigitRule` gains the four fields, and `TDigitReading` gains the guard dB values and the energy share. The usage text for --digits=buffers should mention the new columns, and the per-window printer probably needs them as well.

The first test checks the figures themselves. Over 16 phase steps, with a two-tone block, every nominal, below, above and band value should match a direct summation of 2|Σx·e^(−jwi)|/N to within 1e-6 × 8000. Across those phases the correlation level at the same frequency should vary by more than a factor of 1.3, while the magnitude stays within 0.5 dB of the amplitude, between 0.944 and 1.059 of 8000.

The second test pins down that each clause is the one that decides. It runs a table of single receiver windows: keys at nominal and at 1.5 % up or down must pass, and a low tone 3.5 % up or down must fail on the guard. I use the low tone because, at 144 samples, a high tone that far off is a whole bin away and would also fail the twist and the energy share. A key mixed with voice-like harmonics must fail on the energy share alone. For each failing case, switching off only its clause must turn it back into a digit, so I know no other clause is doing the work. Finally, a window stripped of its guards must not read as a digit.